The Windows open-path dialog builds and keeps its own folder scanner, apart from the one the dialog logic uses, so the window and the logic can see the folder tree differently. Drive and directory changes also reach the logic through callbacks wired in from outside. The window should browse over the logic's own scanner and pass those changes straight on to the logic, as the Qt dialog now does.

Today OpenPathWindow holds a std::unique_ptr to a platform::IFolderScanner and feeds it to its FolderBrowser member. It privately implements IFolderDisplay, which only has ShowDrives, ShowDirectory and ShowFiles. Change notices come from std::function callbacks set through FolderBrowser::SetNotifications. The browser is now reshaped: its constructor takes a scanner and an IFolderBrowserObserver, and that observer gets DriveChanged and DirectoryChanged alongside the three Show calls. The Qt dialog already drops its scanner parameter and browses over the logic's scanner. So the Win32 window should stop owning a scanner, which also lets the "platform/FolderScan.h" and <memory> includes go. It should implement the observer in place of IFolderDisplay.

browser_ takes *this during member initialisation. That is fine only because the browser constructor just stores the reference. Start shows the lists but raises no change. Still, a setter used while the dialog loads can raise one before the logic is bound. The Qt side guards with an attached_ flag, and the Win32 .cpp probably needs a similar check before it calls Drive1_Change or Dir1_Change. A test should check that a drive or directory move reaches the logic once it is bound and not before, and that the window and the logic use the same scanner.